The LSH blocking routines, for both dedup and link, cannot be interrupted once they start. On large or skewed inputs, where one band bucket holds many records and emits a quadratic number of pairs, a cancelled job keeps running until blocking finishes. That wastes time and memory and makes cancellation look broken. Cancellation should take effect promptly inside these loops, the same way it now does across the other blocking strategies, clustering and pipeline steps.

Today `block_dedup` walks every band position p. For each one it sorts the slots with `band_slots`, finds runs of slots whose fingerprint matches and whose band really agrees (`same_band`), and then nests loops over each run to emit pairs that `met_earlier` has not already produced. `block_link` instead probes the right-side slots with each present left record per band. Neither function ever looks at a stop request, so one huge bucket can keep the thread inside the quadratic loop for a long time.

I plan to follow the same pattern used in the other blocking, clustering and pipeline code. I'll include the stop header, build one `parallel::Checkpoint` before the band loop and call `check()` at the points that do the work. In dedup that means once per run start and once per outer `a` iteration inside a run. The per-`a` check matters because the inner `b` loop is where the quadratic cost sits. Checking on every `b` would put overhead on the hottest path. Checking only per band would be too coarse. In link I check once per present left record, after the `present` skip, so absent rows cost nothing extra. My guess is that `check()` is cheap and reports cancellation by throwing. I still need to confirm that in the stop header, and that the partially filled `out` is simply thrown away.

Tests should pin down three things. With no stop requested, the output must be identical to the current output. A stop raised before the call, or partway through a large single-bucket dedup, must end the call promptly. The link path needs the same check.